When the crash reporter pauses the other threads while it handles a failure, worker threads that run their own Qt event loop keep running and delivering events. Only the thread that installed the pause check ever stops at it, and only when its dispatcher wakes. Any thread with an event loop should stop before its next event and carry on once handling ends. The reporter's own helper threads must not be held, because handling may need them. Events must cost next to nothing when no pause is in progress.

Today InstallThreadPauseCheck asks QAbstractEventDispatcher::instance() for a dispatcher and connects CheckThreadPause to its awake signal. Called without a thread, that returns the dispatcher of the calling thread only, so at most that one thread ever runs the check. A worker QThread with its own loop never does. Also, awake fires when the dispatcher wakes, not before each delivered event, so even the covered thread can get through several events before it stops. CheckThreadPause itself always saves errno and takes the state lock, which is fine for an occasional wakeup but too heavy for something that runs all the time.

I plan to hook in through QInternal::registerCallback with EventNotifyCallback. That callback runs before event delivery in whichever thread delivers the event, so one registration covers every thread with a loop. It returns false, so the event is still delivered as normal. A function-local static keeps the registration to one even if install is called again. Because this runs for every event, I add an atomic pausing flag. PauseOtherThreads sets it when a pause starts and clears it on resume, and CheckThreadPause returns at once while it is false, so it skips errno and the lock.

Once every event loop can stop, the reporter's own threads could be caught too, such as whatever thread runs the freeze watchdog. So the list of threads to pause now leaves out any thread for which GetThreadName(thread, false) is empty. I still need to check that this covers exactly the reporter's threads. The test should start a QThread with a queued target, pause, post an event and see that it is not handled, then resume and see it handled shortly after.